When the user closes the main window while a run is still going, the close question says something is running but does not name it. Worse, it describes the run in terms that fit only after a cancel has already begun. The question should name the running task by its title, for example „Aktualisieren“. Only once the run is being cancelled should it say what the window still waits for.

Today `WaitingFor()` describes `FRun` as soon as a run exists. It always uses the after-cancel wording: either "das Ende der letzten Aufrufe von svn" or the one about the cancelled svn calls and the check that follows, depending on `SkippingChecks()`. The close question is built from that text, so it appears before anything is cancelled. At that point it talks about cancelled calls that do not exist yet, and it does not say which task the user would be stopping. The cause is that `WaitingFor()` never looks at whether the run is cancelling.

I will split the case on `FRun->Cancelling()`. When the run is not cancelling, I name it by the title from `TaskRow(FRun->Task())`, in German quotes. When it is cancelling, the existing wording stays. I keep this inside `WaitingFor()` instead of adding a second text for the prompt, so the question and the later status-bar message come from one place. The test in this file should compare the whole question text exactly, not just its prefix: "Es läuft noch etwas: „Aktualisieren“." followed by the question whether to cancel and quit. It should still check that the status bar then starts with "Das Programm endet, ".